When a modal dialog such as the folder picker has the input, what the user does inside it still reaches the photo view once it closes. Digits typed in the dialog can rate the current photo. An arrow key can move to another photo. A click can land on a button under the pointer. A modifier or mouse button that was held when the dialog opened can stay stuck down, because its release went to the dialog. Once the dialog is gone, the app should act only on input that comes after it, with no key or button left held and the pointer where it really is.

Input today flows through an InputQueue. GLFW callbacks push pointer, button, wheel, key, text and focus events into it. Each frame, take_frame pulls from the oldest event on and builds a FrameInput with the running InputState. That state holds the keys and buttons currently down, the pointer position, and the inside and focused flags. feed_toolkit then hands the result to the toolkit. Separately, handle_keys applies the waiting key presses as ratings and moves, and it drops them only while WantTextInput is set.

A modal dialog runs its own loop, so while it is open our queue keeps filling and the state it remembers goes stale. Nothing ever says "this stretch belonged to someone else." When the dialog closes, the first frames replay the digits and arrows. They also replay a press and release on a button, which the toolkit sees as a click. Worse, a Ctrl or mouse button that was down when the dialog opened stays down in state_, because its release was delivered to the dialog and, as far as we know, never arrived here. The toolkit then carries KeyCtrl and MouseDown[0] as held.

Filtering events by type or by timestamp is not enough. The stuck keys are not events at all; they are state that has to be reset. So I want one operation on the queue that clears every event not yet taken and restarts from a given InputState with all buttons and keys cleared. The caller supplies the rest of that state: pointer position, inside and focused. That keeps the queue testable without a window.

Around it I need a window-level entry point to call after the dialog returns. It asks GLFW for the current focus, hover and cursor position, which is a round trip, so everything sent earlier is already in GLFW's hands. Then it polls events so those land in our queues, and only then drops them, together with the waiting key presses. Asking for the state first and polling second keeps stale events from slipping in after the drop. The folder browser that stands in for the picker also needs handle_keys to discard presses while it is open, just as it does for a text field.

For the queue test, I want a table of cases. Typed digits and arrows with the last key still down. A click on a photo. A key held before the dialog and released during it. A key held before and never released. A button held before and released elsewhere. The wheel turning while focus was lost and regained. After dropping with a known "now", the queue must be empty. The next frame must take nothing, hold no keys or buttons, report the given position as known, and carry no chars, no wheel and no focus changes. Then a fresh key with its text must come through as usual, which proves the queue is not wedged.

A toolkit-level test should pin down the visible outcomes. A press and release on a button during the dialog must not count as a click. A held Ctrl plus mouse button must read released in ImGuiIO afterwards, in KeyCtrl, KeysDown and MouseDown alike. The handle_keys test should also cover the folder browser case, and should show that keys typed after it closes still rate the photo.